The test code for the campaign command-line tool mixes naming styles. Some locals and parameters carry type prefixes (strPath, intI, pEdge), some start with a capital (Dir, Result, Lines), and the fields of shared helper structs such as ToolRun and SaveResult are capitalised (Status, Err, Out, Reason). This makes the tests awkward to read and to extend next to code that uses plain lower camelCase. The tests and their shared helpers should follow one lower-camelCase convention throughout. What the tests check, and how, must not change at all.

The check and program tests build throwaway campaigns with saveLayout and saveCampaign. They run the tool through inProcess or inShell and compare the ToolRun they get back. Names in these tests come in three styles side by side. There are type prefixes like strPath, strMessage, intI and intCount. There are capitalised locals like Dir, Result, BrokenLines, and Each with its Name, Scenarios and Lines. There are also capitalised struct fields, Result.Status and Result.Err, read from ToolRun. The helper and graph tests do the same with First, Second, pGraph, pEdge and strId. Nothing is wrong in behaviour. The inconsistency just makes each new test a guess about which style to copy.

I want every local, parameter and member in this area to be plain lower camelCase. The renames are mechanical: strPath becomes path, Dir becomes dir, intI becomes i, BrokenLines becomes brokenLines, and so on. The namespace-scope Layout constants Sound and Broken keep their capitals, because they act as named fixtures rather than locals. That leaves pairs like broken and Broken, or sound and Sound, in the same test. They differ only by case. That is legal and, I think, readable, since one is always a path string and the other a Layout.

Some renames collide with names already in scope, and those need a different word. Take ToolRun::outLines: once the field is called out, the local it builds can't also be out, so it becomes outText. In the graph helper, attribute builds a QByteArray called name, so the parameter becomes nameText. For the same reason nodeOf takes idText. The parameter of campaignOf gets its own name, scenariosValue, so it is not confused with the scenarios accessor it calls on the campaign. In the lint test the loop variable becomes line, which hides the file's free function line() inside that loop body. The body never calls line(), so this is harmless. Still, I should check that the build's warning flags don't object to it.

The field renames are the part that reaches beyond this file. ToolRun's Status, Err and Out become status, err and out, and SaveResult's Reason becomes reason. These need changes in the headers that declare them and in the tool or helper code that fills them in. Probably other test files that read them need changes too, and I still need to find all of those. The compiler will flag any reader I miss, which makes the sweep safe to do in one go rather than piecemeal.

I'm not adding aliases or keeping the old field names alongside the new ones. That would keep both styles alive, which is the very thing this cleanup removes. A partial sweep, fixing only locals and leaving fields capitalised, would also leave ToolRun reading as result.Status beside result.err-style locals, so I'm taking the whole convention at once.

No new test is needed, because behaviour must not move. The existing tests themselves pin the outcome down. The expected check lines stay exactly as they are, such as "Scenario 0 is looping" and "ok". So do the exit statuses of 1 and 0, the skip on status 77, and the comparison of kept files before and after. The measure of success is that everything builds cleanly and every assertion still passes with the same values.